The reserve-dip messages from the checker can read as nonsense: a flagged state of charge and the reserve it supposedly fell below can print as the same number, so a finding says "20.00 % … below the reserve of 20.00 %". Both reserve-dip messages, unwarned and with a charger on the route, should show enough precision that the dip is visible in the text.

In the Checker, a reserve dip is reported when the lowest state of charge is below the reserve by more than kSocSlack (lowest < reserve - kSocSlack, and the same idea for each stretch before looking for a charger). Both messages format the SoC and the reserve with {:.2f}. If kSocSlack is smaller than the rounding step at two decimals, which it probably is, a real dip just past the slack can round to the reserve value, or both can round to the same figure, and the message contradicts itself. I'll print both numbers with {:.3f} in the reserve_dip_unwarned and reserve_dip_with_charger messages. That keeps the shape of the messages and only adds one digit, and it is simpler than printing the size of the deficit too. The distances stay at {:.1f}. The below_zero_unwarned message can keep {:.2f}, because its threshold is zero and the sign already shows the dip.

Any test or golden output that matches these message strings has to be updated to three decimals. A good test sets the lowest SoC just beyond reserve - kSocSlack and checks that the two printed values differ.